Writing a compiled program next to its source is currently gated by a global "-cp" flag inside the save routine. It takes an unused text argument, and tests have to set and reset that global. Callers should decide whether to save, and the routine should simply write the file.

Right now save_compiled(path, Ref) returns at once unless the global save_requested is true, and only then derives the ".cp" path with cp_path and calls save_program, printing perror and calling final_exit(1) on failure. The Ref parameter is never used. The flag and its comment live in the driver header, which is why this file includes driver.h at all. Because of that, the tests toggle save_requested and reset it in TearDown. I want the routine to do one thing: write the file for the given source_path. Whether "-cp" was given becomes the caller's decision. That means the driver side (where the flag is parsed and the hook is called) probably needs a look so the check moves there.

I'll swap the include of driver.h for final_exit.h, since final_exit is all this file still needs from the driver. I'll also update the header comment to say that a failed write ends the process. The tests should keep pinning the naming cases (no extension, a dotted directory, two dots, a hidden file) and the exit code 1 with the "No such file or directory" message. The "not requested" check goes away, because the routine no longer decides that.